The window tests cannot exercise the output-folder picker the way a user does. A test can only poke the dialog's selection directly. It cannot type a folder name and press Enter, cancel with Escape, or check the picker's title and starting folder. The test support should let a test drive the folder picker by keyboard, so that the choose-folder flow in the options dialog is covered end to end.

The modal-answer support header already has AnswerNextModal for any dialog type and AnswerNextMenu for menus. There is nothing built for a file dialog, so a test today calls selectFile and accept on the QFileDialog itself. That skips the name box. I want a helper that waits for the picker to become active, finds the QLineEdit named fileNameEdit, and checks that it has focus. If the wait or the focus check fails, the helper rejects the picker and fails with QFAIL, so the test does not hang on an open modal. I type into that box rather than setting the text, because the box only tidies the list's selection while it has focus. The helper selects all, types the given text, and then presses Return to confirm or Escape on the picker to cancel. Optional out-parameters capture the window title and the first selected file before any typing, since typing changes the selection.

This works only with Qt's widget dialog, so the test setup has to set AA_DontUseNativeDialogs. Tests should pin down that a typed folder is taken, that Escape leaves the setting alone, and what title and starting folder the picker shows.